When a list in the Plenimetra dialog selects figures and sources on the plan, the selection fails or lands in the wrong place if the user is working on another window, such as a worksheet. The elements should be selected on the floor plan whether or not it is in front.

Right now SelectOnPlan calls ACAPI_Element_DeselectAll and then ACAPI_Element_Select on the neighbours built from the guids, all against whatever database is current. If the user is on a worksheet or another viewpoint, the deselect works on that database and the plan guids are probably not found there. The fix is to run the whole block, deselect included, inside CGSUtil::OnFloorPlan. Deselecting only there makes sense, because clearing the worksheet's selection is not the goal. The empty-guids case still returns the deselect result, but now from inside the lambda. I need to check that OnFloorPlan passes the lambda's GSErrCode back and restores the window that was in front.

This is tied to DoCreateArea1. There an outline drawn on a worksheet must not count as a source, so the selection is filtered with APIFilt_InCurrentDatabase. A test should open a worksheet, pick list rows, and confirm that the plan elements end up selected and that the user's view stays the same.